The statements that raise a supply line's prepared quantity are built by chaining temporary strings on every iteration. Their fixed text is also kept as Latin-1, while the statements themselves are UTF-16 text, so each use converts it again. I want these UPDATE statements, and the fixed prefix of the line INSERT, built with less copying and conversion, because a save can emit many of them. The resulting SQL text must stay exactly the same, and so must the behaviour for quantities no number literal can hold.

Today `SubePreparadas` appends `kSubePreparada + LiteralSQL::Numero(*enInsumo) + " WHERE ID = " + LiteralSQL::Numero(insumo.id)` to `updates`. That builds a new temporary at each `+`, and the `QLatin1String` prefix is widened to UTF-16 each time. `kInsertLinea` is a `QLatin1StringView`, so it has the same conversion wherever it is used. I'll make both constants `constexpr QStringView` over `u""` literals, so they already hold the characters of the statements they start. Each update then goes into one `TextoSentencia` buffer reserved at 160, which is ample for the prefix, two numbers and the WHERE clause, and I take the result out with `Toma()`.

For the quantity I use the buffer's own `Numero` rather than appending `LiteralSQL::Numero`'s string. I still need to check that it formats exactly like `LiteralSQL::Numero` and raises the same way for values no literal can hold, since `SinTextos` promises that the non-writing path raises as the save's text would. The string from `LiteralSQL::Numero(insumo.id)` lives until the end of the full expression, so wrapping it in a `QStringView` is fine. The `!escribe` branch becomes a block ending in `continue`. That is equivalent to before, because the write was the last statement in the loop body, so the earlier `falta` and `resto` updates still run first.

Every other use of `kInsertLinea` needs a look, to confirm it accepts a `QStringView` where it used to take a Latin-1 view. A test should check that the generated UPDATE strings match the old output character for character, including the double space before `+`. It should also check that a non-writing call returns an empty list, and that an out-of-range quantity fails identically whether or not statements are written.